Two-way contact sync between the desk database and a CardDAV address book has little test coverage beyond the simplest cases, and some cases misbehave. On a server whose sync token reflects the book's content, such as Xandikos, a card the desk uploaded and that is later deleted on the server can go unnoticed. The next sync also re-reports our own uploads as fresh changes. I want both servers, Radicale and Xandikos, covered for: edits and deletes on both sides, merging edits to different fields, conflicts that wait for the user and are then resolved, and re-matching of imported contacts or a reconfigured account without duplicates.

Today a run lists the server's changes since the stored token, stores them, applies the user's pending choices and uploads the desk's changes. If the run was clean, it saves the token from the listing it began with. That token predates our own uploads, so the next run lists those uploads again as if someone else had made them. On Xandikos it is worse. The token there seems to name the book's content, so uploading a card and then deleting it on the phone returns the book to a state whose token we already hold, and the delete is never reported. The current suite probably misses this because the existing tests stop after one or two syncs.

The fix I prefer is to move the saved token past our own writes only when it is provably safe. Whenever the run actually wrote something to the server, I list again since the original token, asking for ETags only. I adopt the newer token only if every changed href is a card we track with exactly the ETag we recorded, and no removed href is one we still know. Any foreign change keeps the older token, so it is picked up next time. Simply saving a token fetched after uploading would be easier, but it would silently skip anything another client changed between our listing and our writes. Dropping incremental sync would be correct but expensive. To support this, listServer takes a flag saying whether to request card data. The refused-token fallback passes the same flag through. A wrote_ marker is set at every place that creates, updates or deletes on the server.

Edge cases: an empty token, a failed second listing, a listing that fell back to full, or an empty returned token all keep the original token. A kUnknownEtag recorded because the server returned no ETag will not match anything, so the older token is kept. That costs a redundant listing but not correctness. Separately, the run lock currently treats any database error on its row update as "another run holds it". I want only lock conflict, deadlock and update conflict to mean that. Anything else should propagate instead of being mistaken for a busy lock.

The tests should check several things. A change on each side arrives on both, with updatedDesk and updatedServer each 1. A delete on each side removes the contact everywhere, with deletedDesk and deletedServer each 1. Edits to different columns merge with zero conflicts. Edits to the same column leave both sides untouched across two syncs. The conflict recorded through readConflicts should show the NOTES column with its desk, server and last-synced values. After resolveConflict, the chosen text should be on both sides.

Delete-against-change needs all four combinations of who deletes and which side is chosen. The conflict should carry the deletedOnDesk and deletedOnServer flags and the title. After resolving, a further sync must report zero creates, updates and deletes. That final quiet sync is what pins the token fix.

Two matching cases complete the set. In the first, a desk contact already present on the server, whether by UID or by same names with a differently written phone, is linked rather than duplicated. In the second, an account that is removed and set up again links all three contacts and leaves both sides as they were. Every test runs against both Radicale and Xandikos, because their token behaviour differs.